GPX track points are only placed inside a fixed rectangle of the map picture. The same goes for street names, flood-fill seeds, POI markers and large-file way segments. The rectangle was sized for the designed window. On a wider screen, the viewport shows more of the map than that rectangle covers, so tracks stop short of the visible right edge. Tracks, like the rest of the drawing, should fill whatever part of the map the viewport actually shows.

Right now plotgpx tests each track point against hard-coded constants, kTrackLeft 1500, kTrackRight 7500, kTrackTop 1500 and kTrackBottom 6000, with edges included. The other drawing paths each keep their own fixed window too: kNameWindow for street names, kSeedWindow for flood seeds, kPoi* for POIs, and kAreaWindow and kWayWindow in the draw context. None of them look at the view, so when the window is laid out wider, everything past the old right edge goes undrawn. I'm moving all of these to one place, a drawWindows(view) that returns a DrawWindows with named windows (tracks, streetNames, floodSeeds, poiMarkers and others) derived from the viewport. The DrawWindow struct moves there with it. The DrawContext computes its windows once per drawing. plotgpx and plot2 aren't part of a context, so they call drawWindows(map.view) themselves; plotgpx does it once before its loop rather than once per point.

I keep the test as contains(sx, sy) together with g.showTracks. contains is edge-inclusive, matching the old comparisons. For the designed viewport the windows should probably reproduce the old numbers, and that still needs checking in drawWindows. The header comment on plotgpx must stop quoting 1500..7500. Tests should do two things. Pin the designed view, which the label tests now set up explicitly through showDesignedView. On a wide screen, check that a track point near visiblePart's right edge, beyond 7500, is drawn.